Changing a chart's outputs in the editor's dialog only keeps the steps' actions consistent because the editor's window code does the bookkeeping itself. The chart model has no way to replace its outputs, so any other caller would leave actions pointing at the wrong output or at one that no longer exists. The model should offer this operation, with actions following their output by type and name. Separately, the chart header gives no hint of which source file implements each group of methods, which makes the split code hard to navigate.

Today `visugrafcet::outputs_handling` runs the dialog, and if it is accepted it copies the old `table_outputs` and `nb_outputs`, installs `dialog.value()`, and updates `nb_outputs` from the new size. If there were no old outputs (`nb_anciens <= 0`) it stops there. Otherwise it builds a renumbering vector sized to the old count and filled with -1. For each old output it stores the index of the first new output that compares equal. Then it calls `update_outputs_ident` on every step. All of this is model logic: it only touches the chart's tables and steps. It sits in the editor only because `visugrafcet` happens to derive from `tpen_fichier`.

I want to move it into `tpen_fichier` as `remplace_outputs`, declared with the other structural edits. That header section will name `model/gt_editing.cpp`, where `update_outputs_ident` already lives. The editor then calls `remplace_outputs(dialog.value())`, and the `<vector>` and `<cstddef>` includes it needed only for this loop can go. I take the vector by value so the dialog's result can be moved in. I could have left the logic in the editor and exposed a helper that only builds the map. But then every caller would still have to remember the swap, the count update and the early return, which is the part that goes wrong if you forget it.

The edge cases should keep their current behaviour, and the doc comment should say so. A chart that had no outputs keeps its actions untouched. An old output with no equal in the new table gets -1, so actions on it lose their output, and that includes an output whose type changes while its name stays. If the new table contains duplicates, the first equal one wins. Several equal old outputs all map to that same index. An empty new table sends every entry to -1. The loops stay guarded by both the count fields and the real vector sizes, as they are now. `nb_outputs` must still end up equal to the table's size, because the header states that invariant for every count field.

While I am in the header, I will add a comment above each group of methods naming the file that implements it. The top comment will explain the layout: model/ holds the records, editing and geometry, gtfile/ reads and writes chart files, check/ does the checking, and pdf/ does the export. For example, `put_gt` goes under gtfile/gt_writer.cpp, `put_pdf` under pdf/chart_pdf.cpp, and the link re-routing methods under model/gt_rerouting.cpp. In `tpen_fichier`, the inline queries fold into the section that names model/gt_norm.cpp. The checking section splits in two, with `expression_boolenne_valide` pointing to check/expression_valide.cpp and the rest to check/verification.cpp. Before I commit I still need to confirm that each named file really holds those definitions, or the comments will mislead.

Nothing else in the header changes behaviour. The declarations stay as they are, and the new method is the only addition. Other callers that replace `table_outputs` directly, if there are any, are worth a search so they can use the new method too.

A test should build a chart with a few outputs and steps whose actions reference them. It should then check four things. After reordering the outputs, each action follows its output to the new index. After removing an output, actions on it lose their output. After changing an output's type, its actions also lose it. On a chart with no outputs, the actions are left as they were. It should also check that `nb_outputs` matches the new table size in each case.